The global app state is one flat struct. Reader fields such as the current page, the back mark, page-turn count, open path and book-open flag sit beside presentation fields such as the refresh waveform and clean flag. The view is a bare integer. With everything at one level it is hard to tell which screen owns which field, and easy to touch the wrong one. I want the state grouped by concern, reader state apart from presentation state, and the view given named values. Behaviour must stay exactly the same.

Right now the toolbar code reads and writes `app.page`, `app.back_page`, `app.back_valid` and `app.present_waveform` directly. `swap_with_back_mark` swaps page and back page only when the back mark is valid. The slider tap records the current page as the back mark before it jumps. The goto-page dialog and link following do the same kind of bookkeeping on those flat fields. `show_reader` sets `app.view = 1`, which is opaque. Nothing is broken, but the flat layout hides that page, back mark, page turns, prerender and position flags, open path, book stamp and book-open all belong to the open book. The waveform and clean flag belong to how frames reach the screen.

So I am moving the struct into nested groups: `app.reader` for book and navigation state, `app.present` for waveform and clean. The view becomes an enum with `AppView::Reader`. I could add accessor functions instead, but that would touch every call site anyway and add indirection for plain data. Nesting keeps field access cheap and makes ownership plain at each use. This is a rename, so every user has to move at once: the toolbar, goto-page dialog, reader page-turn and link code, book open/reuse, and whatever else touches these fields still needs a grep. `sizeof app.open_path` in `book_open` and `can_reuse` must become `sizeof app.reader.open_path` so the length clamp and the path copy keep the same bound.

The existing tests should carry over unchanged apart from the field paths. GotoPage tests still need to pin that Go moves the page and sets the back mark to the old page. Leaving, or a book with no pages, must keep page and back_valid untouched. The keyboard test still checks that typing leaves `app.present.waveform` at the fast value.